When the program cannot work out where its own executable lives, it carries on as if nothing were wrong. On Linux without /proc it quietly uses the working directory instead, and on Windows a failed or truncated executable path lookup is ignored. Files then get read and written in an unexpected place. The program should refuse to start in that case, saying why on stderr and in a dialog. The console should also receive that directory as a real file-system location rather than pre-converted text, so paths are not rebuilt from strings everywhere.

Today the directory the console treats as its program directory is computed in main. It takes the executable's directory, passes it through nativePath, then filesDirectory, and hands the result to Services as a std::u16string via pathText. There is no failure channel. On Linux a failed read_symlink of /proc/self/exe falls back to current_path. On Windows the length returned by GetModuleFileNameW is used as it comes, even when it is 0 or fills the whole buffer. Either way the program starts and works in a directory nobody chose.

I want the lookup to report failure through a std::error_code. On Windows, a length of 0 or a length equal to the buffer size counts as an error taken from GetLastError. On Linux the read_symlink error simply propagates, with no fallback. The result becomes a small value type that keeps both the std::filesystem::path and its UTF-16 text. That way Services carries one object and callers stop converting back and forth. Its constructor from a path is not explicit, so a plain std::filesystem::path converts implicitly wherever Services or Window expects one. A root directory keeps its "/", as it did before.

I considered keeping the std::u16string member and only adding the error check in main. That would leave every consumer rebuilding paths from text, and it would leave the "no trailing separator" comment as the only guide to the format. The path-plus-text type removes both problems at the boundary. A new overload of filesDirectory taking an error_code composes the program-directory lookup with the existing filesDirectory(path, environment), so main has a single call to make. On error, main prints the message from noProgramDirectoryMessage to stderr, shows a QMessageBox::critical, and returns 1.

Everything that builds Services has to follow. In this window benchmark, the Window helper takes the new type by value and moves it into Services. The literal u"/opt/zor" call sites become std::filesystem::path("/opt/zor"). The generated-file fixtures are read through a member now called directory instead of programDirectory, presumably already holding the new type, so BM_LoadThroughWindow and BM_LoadOneLineOf200MB pass it straight through. The other benchmarks, the fuzzer, the script runner, Form1Test and the page-writer test need the same treatment. The test that used u"" can use a default-constructed {} instead. The fuzzer no longer needs fromUtf8 on the path string. The includes in main for NativePath and ProgramDirectory drop out, because Form.h brings the type in.

Tests should pin down a few behaviours. A path with a non-ASCII component produces the expected UTF-16 text, and a root path keeps its separator. A default-constructed value behaves as an empty directory for code that joins onto it. The Form1 and console tests should still pass when constructed from a path rather than text. The failure branch in main is hard to drive from a unit test. Making the error_code overload report a failed lookup instead of substituting the working directory is the part that most needs a check, probably by testing the lookup helper with an injected failure if one can be arranged.